The artwork code is shared by the installer and the packager, but it knows about both of them. It has a fixed list of scenes named after each program's windows, and the about picture takes a yes/no "is this the installer" flag to pick its colours. So adding a window or changing a program's look means editing shared code. The shared part should only offer a few named colour schemes and paint whatever scheme it is given. Each program should choose its own scheme. The shared code should also sit in its own namespace so that the two programs' code stays separate.

Today this file maps an enum `Scene` (InstallerMain, InstallerManage, PackagerMain) to a private `Palette` through `PaletteFor`, and `PaintScene` draws the volcano ridge from it. `Background` takes a `Scene`. `AboutPicture` takes a `bool installer` and turns it back into InstallerMain or PackagerMain. The painting is already generic over a palette. The only program-specific knowledge is the enum and the bool, and that is what couples the shared code to its callers.

I will make `Palette` part of the public interface and replace the enum with three plain functions named for their look rather than their caller: `Ember`, `Dusk` and `Moss`. Each returns the same colours the old cases did. `Background` and `AboutPicture` then take a `const Palette&` and pass it straight to `PaintScene`. I could have kept the enum and renamed its members, but that still makes the shared code the place where schemes get added. Named palette functions let a program build its own `Palette` if it ever needs one. The `Palette` struct probably moves to the header together with the new declarations, which still needs a look.

Everything here goes into `shared_windows::Artwork`, so the callers change with it. The installer's main window uses `Ember()` and its manage window uses `Dusk()`, which keeps the colours each showed before. `frmAbout` can no longer pick a program itself, because `AboutPicture` now needs a name and a palette. It should take an options struct carrying the program name, version, backdrop palette and label boxes, and each program supplies its own values. The installer forms would get theirs from a helper in their own UI code. The packager's callers still need a look so that they pass `Moss()` and their own about options.

Tests should check that each program's about window still shows its own version text unclipped. They should also check that a click on either red label or on the background still closes it, using options built the way each program builds them. Checking that `Ember`, `Dusk` and `Moss` return the former colours would guard against a transcription slip.